The gas standard norm check and the component-table failing list can disagree about an uncertainty that is not finite. The sample-gas path lets a NaN uncertainty pass, and this check lets negative infinity pass. A non-finite certified uncertainty should always be reported as out of norm, the same way in both places.

Today ListGsoOutOfNormative skips a component when RoundToUncertaintyDecimals(*norm) >= Unc[q]. A NaN or +infinity uncertainty makes that comparison false, so the component is listed. Negative infinity makes it true, so it slips through. ListFailing writes the same check the other way round, as !(rounded < unc). There NaN passes, so the two lists treat the same bad value differently. Patching one inequality by hand would just swap which non-finite case leaks. Instead I route both through one shared predicate, WithinLimit(value, limit), which I expect to declare in korvel/control_numbers.h. Its rule is that the value must be finite and not above the limit.

Both files need the include and updated comments. The unit is still skipped when there is no norm. Tests should pin equality as passing, and NaN, +inf and -inf all as listed, in both functions.